The tests check how GLib reads our desktop entries (their command and working folder), but not whether GLib's loader of applications accepts an entry at all. An entry can parse correctly and still never show in the menu. The tests should catch that case.

The test helper already runs read_desktop_entries.py and fills a Reading with the exec arguments, name and path from each JSON object. GLib can read an entry's fields and still refuse to load it as an application, for instance when the program it points at cannot be found. Nothing in the test support records that refusal today. So I add a loads flag to Reading, default false, and fill it from a "loads" key in the script's output. The script presumably has to report that key, and it still needs a look. Missing or non-boolean values read as false, so a script that stops reporting it makes the checks fail loudly rather than pass.

The start-menu test then has to create real executable files for vudi and uninstall in the program folder, so the loader finds them. It should assert that loads is true for every link, alongside the existing exec and path checks and desktop-file-validate's verdict.